Writing a view's picture to a file can fail and leave the existing file damaged or half written. Also, when it fails because the file can't be written or the view's specification didn't load, the host gets only kResultFailed and no explanation. A failed write should leave the old file intact, and every such failure should tell the user why.

Today the comment on WriteViewImageFunction promises two things. It writes a PNG marked with kViewImageKeyword and kViewImageMark, and it sends a reason to HostServices::messageBox only when skins are missing. A view that shows nothing, or a file that cannot be written, returns kResultFailed with no message, and a specification that failed to load isn't mentioned at all. Nothing is said about what happens to an existing file at path. If the writer opens path directly and fails partway, probably on a full disk or a file-size limit, the host's earlier picture is lost.

I'll write the PNG to a temporary file beside path, in the same directory so the rename stays on one filesystem, and rename it over path only once it is complete. On any failure I remove the temporary file. Every failure except a missing view now goes through messageBox. The unwritable file gets the system's error text, with a file-size limit (EFBIG or SIGXFSZ) named plainly. A failed specification load names the spec file, and missing skins are named as before. The null-path skin query keeps its meaning. The implementation and the hosts' error handling need checking so they don't show the message twice. Tests should cover these cases: a failed write leaves the prior file byte-identical with no leftover temporary; each failure reason reaches messageBox; a null path still writes nothing.